The Mods tab's installed list now sits on a list page: the rows form a column with a description pane to their right, values are right-aligned, and the search row reads "Search Installed" in title case. The window-process test for the menu's tabs still expects values that start at one x and a row called "Search installed", so it fails against the new page. It should check the new layout: the mods still share one column, their values end at one x near the rows' right edge, and the rows leave room for the pane.

The test finds where a row's value begins with `last_run_after_gap`. It walks the row's rectangle column by column, treats a column as drawn when any pixel's channel sum is over 300, and returns the x where the last run of drawn columns starts after a gap of at least 24 pixels. It then expects "Red Hat" and "Blue" to give the same x as "Big Pack  -  ann" to within 2. That only holds while values are left-aligned in a shared column.

On the list page the values are right-aligned, and "On", "Off (conflict)" and "Off" differ in width, so their left edges differ. A start-of-run check fails even when the layout is right. What the rows do share is the right end of the value. The header also no longer exports `menu_row_layout`, so the test cannot ask the page where the value column is. It has to measure that from the pixels, as it does now.

I'll replace the helper with a simpler `last_bright_column`. It scans the same rectangle with the same brightness threshold and the same clipping to the shot's width and height, and returns the last x with anything bright, or -1 when nothing is drawn. I don't need a gap any more, because the rightmost bright column is the value's end whatever the label holds. A label can contain spaces or a " - " separator, and a gap heuristic could trip on those.

A last bright column could in principle belong to the label if a value were missing. I'll guard against that by requiring the first row's value end to lie past the middle of its row. To check that the pane stands to the right, I'll require the first row's right edge to stay left of `x1 - (x1 - x0) / 3`. Here `x0` and `x1` are probably the window's edges that the test already uses. The other rows keep their checks: left and right edges within 1 of the first row, each row starting below the first, and now a value end within 2 of the first. The 2-pixel tolerance absorbs antialiasing at glyph edges. One risk I'll keep in mind is a lit row's highlight counting as bright. If it does, the last bright column becomes the row's edge for every row. The test would still pass, but it would prove less. The midpoint check doesn't catch that, so it needs a look at how the lit row is drawn in the shot.

The search row's label is now title case, so the test's expected row text becomes "Search Installed". The mods page test clicks that same label and now waits two frames before typing, because the row's field takes the keyboard a frame later. This test only needs the label to be present. The comment at the top of the file and the one at the check should say "one column of a list page" and "values ending at one x" so the description matches what is checked.

The test should pin down four things. The three installed mods share their left and right edges and stack one under another. Their values end at one x past the middle of the row. The row's value texts are unchanged: On, Off (conflict) and Off. The rows leave at least a third of the window's width free for the description pane.